The dashed placeholder icon, shown when an app has no icon of its own, is drawn with a color fixed once at creation and at a single size. It ignores the appearance of the view that paints it, so it can have the wrong tint, for example after a light/dark switch, and it does not scale to the view's size or display density. It should follow the view's current appearance and size.

Right now `dashed()` builds a fresh QIcon from `symbolPixmap` at point size 40, colored with `Palette::secondary().light()`. The result presumably lands in a lookup cache, and `AppIconView::paintEvent` then just calls `icon_.paint` over the rect. Because that cache outlives any one appearance, the placeholder stays stuck in light colors and at whatever resolution it was made at. I can't rebuild the icon per appearance inside the cache. The cache has no view to resolve against.

My plan is to make the placeholder a single static instance, returned by reference, so that its `cacheKey()` can identify it. In `paintEvent`, when `icon_` is non-null and its key matches, I re-render "app.dashed" at `size_ / 1.2`. I use `Palette::secondary().resolve(this)` for the color and the widget's `devicePixelRatioF()`, then center it by logical size. Other icons still paint as before. The null check keeps an empty icon from matching. Callers that copy the returned QIcon keep the same cache key, which is what I want. I still need to check that the lookup path returns `dashed()` itself and not a copy made from a fresh pixmap. A test should check that a missing icon paints with the resolved secondary color under both appearances, centered, and at the right DPR.